Right now a conversion cannot be stopped once it starts, and the progress bar only shows a percentage. Users want to stop a run that is in progress and get the table being worked on put back as it was. Closing the window during a run should ask before stopping. The progress caption should name the table and its row count, and give a rough time left.

The main window header already overrides the progress hooks setProgressValue, setProgressText and setBusyPointer, and it keeps a converting_ flag. Nothing lets the run ask whether the user wants it stopped, and the window never hears which table or row the run is on. The run's State probably has a cancelled flag already, and halted() covers both ended and cancelled. So the run side can likely already finish the statement in work and take the table back. What is missing is the window's half. I'll add stopRequested_, returned through a stopRequested() override, and the tableProgress and rowsProgress overrides, which build a caption such as "Table 2 of 4: orders, 1,234 of 3,000 rows". The caption is rebuilt at most every 250 ms, except on the last row. It gets a time-left estimate only after two seconds, once some rows are done and the total is known. Each table's start time goes in rowsStart_.

While a run goes, the Start button has to read "Stop Converting" and the inputs have to be locked. A click on it sets the flag and shows "Stopping...", and that is why I need showRunning and requestStop. Closing the window asks first. If the answer is Yes, closeAfterRun_ is set and the window closes after the run ends. A second close in the meantime is ignored. The answer may also come back after the run has already finished, so I check converting_ again then. The test should stop in orders, once by the click and once by closing and answering Yes. It should then check the caption, the locked field, the stop message, that the target is unchanged, and that the file check comes back clean.